Costs and other numbers that grow past the largest double are written today as "1E+309", which reads like an ordinary, if huge, value. Undefined results (NaN) are written as "0", which is wrong and indistinguishable from a real zero. Both can mislead a player or anyone reading a saved table. Such results should instead show plainly as infinity (∞, with a minus sign when negative) and as "indefinido". The number reader must read those texts back as infinity and as an undefined value, so saved files round-trip.

WriteNumber lays out a sign column and then the digits. For NaN it clears the sign to a space and writes a single '0'. For an infinite magnitude it writes "1E+309", which happens to read back as infinity through NumberFromText's overflow path. The NaN case is the real problem. A reader sees zero and cannot tell it from an actual zero cost, and reading it back gives 0, not NaN. "1E+309" is honest but looks like a plausible number. I want texts that no one can mistake for a value. So I am adding a constant for the infinity sign and one for "indefinido", and using them in both directions.

When writing, the sign column still comes from signbit, so negative infinity shows "-∞" and positive infinity shows " ∞". For NaN the sign is forced to a space, as it is now. The buffer holds 32 characters, and both texts fit easily: "∞" is three UTF-8 bytes and "indefinido" is ten. When reading, NumberFromText checks right after the optional minus sign. A match on the infinity text returns ±infinity. A match on "indefinido" returns quiet NaN, but only without a minus sign. Both checks are prefix checks on the substring, and they run before the digit parsing, so "1e999" and long digit strings still overflow to infinity as before.

The tests should pin the exact texts " ∞", "-∞" and " indefinido" in the formatting cases. They should also check that those three texts read back as +∞, −∞ and NaN (NaN through isnan, since it never compares equal). Callers that write these values to files probably need no change, but the file loader now refuses numbers with a magnitude above 1E+9 anyway.